Test waits in the shared test support code are hard-coded millisecond bounds. On slow or loaded machines, such as sanitizer builds or busy CI, the ready-pipe waits time out and tests fail spuriously. These waits should follow the same scaling as the rest of the suite's wait bounds. Tests also need a reliable process id that no live process currently holds.

ReadyPipe::Wait and ReadyPipe::WaitForEnd pass the raw timeout count to poll, cast to int. Other waits in the suite are moving to a scaled bound defined in tests/support/wait.h, and there are browser tests now using kWaitBound and ScaledMs instead of literal 5000 or 10000. These two polls would stay fixed while their neighbours stretch. So I include tests/support/wait.h and hand poll ScaledMs(timeout), which presumably returns an int in milliseconds. The read logic after the poll stays the same: one byte for Wait, end-of-file for WaitForEnd. Callers keep passing unscaled durations, and the header comments should say the timeout is scaled so nobody scales it twice.

I also want EndedProcessId for tests that need a pid that is certainly not running. A made-up large number could collide with a real process. Forking a child that calls _exit(0) right away, then reaping it with waitpid, gives an id the kernel has just released, and reaping means no zombie keeps it. The child uses _exit rather than exit so it does not flush or run the parent's atexit handlers. A failed fork returns -1, which callers would get back; that is probably tolerable in tests, but a check is worth considering. A test should show that kill(EndedProcessId(), 0) fails with ESRCH, and that a ReadyPipe wait still succeeds when the byte arrives late within the scaled bound.